The silence threshold (about -60 dBFS, 1e-3) is defined separately in the live audio output and in the offline renderer. One copy's comment says it counts a frame as heard "as AudioOutput" does, but nothing keeps the two the same. They should share one definition so that live playback and offline rendering always agree on what counts as heard.

Today AudioOutput::renderBlock uses its own file-local kSilence = 1e-3f. It marks a frame loud when either channel's magnitude is above it, and that drives m_lastLoudFrame. The offline renderer keeps a second kSilence with the same value and a comment saying it matches AudioOutput. That promise rests only on someone remembering to update both. The project already has a shared contract header with values such as kGlimmFieldMaxLength, kGlimmTextMaxBytes and a default voice. So the natural fix is to define the threshold there as kGlimmSilence, include GlimmContract.h in both renderers, and drop the local copies.

That seems better than letting one renderer include the other's internals, because the contract header already holds the values the programs share. The value and the strict greater-than comparison stay the same, so behaviour does not change. Non-finite samples are still zeroed before the test. The host usage text that hardcodes "en" should probably take the default voice from the same header as well. A test should pin down that a sample exactly at the threshold is not heard and one just above it is, with the same result live and offline.